A bank-transfer plan can pay one member's month twice. This happens when the member has two registrations under different branches and the same month is chosen under each. The duplicate check today keys on member, branch and month, so it treats these as two separate payments. The month should be taken once, whatever branch it is listed under. The refusal should name both rows, the member and the month, so the office can see which listing to drop. Two different members' same month must still be paid.

PlanTransfer goes through the chosen month rows and records each one in a set keyed on kaiinNo, sibuCode and the resolved nenGetu. A second insert of the same key refuses the plan as Duplicate at that row. Because the branch is part of the key, the same member and month under branch 1 and branch 2 count as distinct, and both get paid. The branch says where the registration sits, not which month is owed, so I take it out of the key. I also make the container a map from (kaiinNo, nenGetu) to the row that first claimed it. When an insert fails, that lets me report the earlier row. The refusal still goes through refuse(Duplicate, r). I then set otherRow, kaiinNo and nenGetu on the plan before returning it. The tuple include is no longer needed. The payments I push keep sibuCode, so a month that is accepted still posts to its own branch.

The test lays out three of member 10's month rows and replaces the third row with a second April listing. That listing varies by member and branch: same member and same branch, same member and another branch, or another member. Deposits cover both members. For the two duplicate cases I pin row 2, otherRow 0, kaiinNo 10 and nenGetu 200604, and check that payments are empty. For the other-member case I expect Ready, so the fix does not over-refuse.